Scans in an export table are keyed by strings that parse to numbers. When two keys parse to the same number, their scans must still come out in a fixed order: the byte order of the keys. Today that order depends on the sort happening to be stable, and only a comment says so. It should be part of the ordering rule itself, so it cannot be lost quietly.

In read_export_table, entries of a map-shaped "scans" tree are collected as pairs of parsed number and value pointer. They are then put in order with std::stable_sort, using a comparator that looks only at the number. Ties end up in key byte order only because the map is already in that order and the sort is stable. If someone later swaps in std::sort or changes the comparator, equal numbers lose their order with no visible change.

I'll store a tuple of number, position in the collected list, and value pointer, and sort with a plain std::sort on the whole tuple. The position is simply keyed.size() at the moment each entry is added, so it follows the map's byte order and is unique. That means ties on the number are settled by position, and the pointer is never the deciding field. This makes the rule explicit without needing a custom comparator. The loop that follows unpacks three fields instead of two and otherwise converts scans through scan_from_lua just as before. It needs <tuple>. A test should feed keys that parse to the same number, for example with leading zeros, if parse_scan_key accepts those (that still needs a look). It should also mix in other numbers, and assert that scans come out by number with ties in key byte order.